When a dialog with a text field opens, such as Rename from clicking the note title, New Folder from the sidebar, or Export from Ctrl+Shift+S, the keys typed straight away do not reliably reach its field. This is common when typing comes in the same burst of events as the click or shortcut, or right after the dialog is closed and opened again. The first characters can land in the note being edited, or get lost. Every key typed after a dialog opens should reach its field in order and replace the field's starting text. None should go into the note.

At present the Export shortcut only queues an OpenExport action, so the dialog opens at the end of the frame. The Rename and New Folder clicks likewise open their dialog from an action. The dialog's field only asks for the keyboard focus when it is drawn, and the focus arrives a frame later. Keys in between are handed to whatever widget is active, which is the note editor. So the cause is a gap of one or two frames between "the dialog is open" and "its field holds the focus". Characters typed in that gap leak into the note.

The search box after Ctrl+F has the same problem, and there is a typed-ahead idea for it: hold the characters back from every widget while the focus is on its way, then hand them to the field once it is active. I want to reuse that with a second holder for dialogs rather than invent something new. A frame-start hook, run before any widget, will compare the open dialog's variant index with the one seen last frame. When a Rename, NewFolder or Export dialog has newly appeared, it marks the focus as on its way and holds keys, and it requests a repaint so the held keys get delivered. In show_dialogs, once the field asks for focus, I record its id so the keys go to that field. To close the gap for the shortcut, Ctrl+Shift+S should call handle_action directly rather than queueing. That puts the dialog open before the next frame begins. The shortcut table test then has to expect the dialog open at once and nothing queued.

There are several edge cases. The first character may arrive in the very frame that opens the dialog, or one or two frames later. Closing and reopening must start a fresh hold, which the index comparison handles because a frame with no dialog open resets the seen index. Held text should replace the prefilled title or path, not append to it.

The test runs each opener with 0 frames before typing, and some also with 1 or 2, and splits the typing across two bursts. For each, it checks that the field equals exactly the typed word, that the editor text is unchanged, and that Escape closes the dialog. It repeats this twice per case to cover reopening.